Bring this test file in line with the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter cleanly so that later edits produce no unrelated churn.

The include block lists "security/keys.h" before "recording_ui.h", which breaks the alphabetical order the rest of the block follows. Further down, the final expectation in the KeysWindow test puts the comparison of headOfficeKeyEdit's text and its streamed message "shown when the window opens again" on one long line. The other test file touched alongside this one gets the same treatment: long calls and loops are wrapped, so this probably reflects a shorter line limit being applied across the tests.

I will move the keys include below recording_ui.h and break the expectation so that the streamed message sits on a continuation line with an extra indent. Behaviour stays exactly the same, with the same assertion and the same message. No new test is needed. The existing Windows tests should still compile and pass unchanged, and rerunning the formatter on this file should leave it untouched.